A backup job does not yet produce a backup that could be restored. It signs blocks, asks the CLDB about them and inserts the misses, but no block data reaches the storage side: misses are only counted against the archive file. Hits are never sent as references, and the file tree (files with their blocks, folders, links) is not recorded. Each batch's misses should be stored and each hit referenced. A hit the storage side cannot back should be stored after all and counted. The tree should be recorded as entries complete, including when the job is interrupted. Memory should stay bounded, and the job should report false hits and bytes written.

Today Drain pops SignatureChunks from the HashPipeline and appends them to a pending vector. It hands `options_.batch` signatures at a time to ProcessBatch, and whatever is left at the end goes through one last ProcessBatch call. ProcessBatch queries the CLDB and treats found records, plus repeats of a miss within the batch, as hits. StoreMisses then calls `session_.Store(afile_, count, bytes)` and inserts the misses. The pipeline's queue is bounded by `kQueueBatches * batch` blocks of signatures. The data a signature came from is gone by the time the job thread sees it, so nothing can be written. The tree is never known to the job either.

The pipeline has to hand over the data with the signatures, so the plan is for it to yield Pieces. A Piece carries its blocks, their data, a cost, and enough of the walked entry for a TreeBuilder. The job cannot free a Piece once its signatures are copied out. The data must live until the batch that stores it is written, and a Piece's tree entry is only complete once all its blocks are recorded. So the job holds Pieces in a deque. It gathers batch items as pointers into them with a cursor. Once a batch is stored, it settles the oldest Pieces, releasing their cost back to the pipeline and telling the tree they are settled.

Memory is then bounded by the pipeline's byte budget instead of a count of queued batches, because data dominates. That creates a trap. If the job waited for a full batch while the pipeline waited for budget, both would stall. So a batch is answered once `batch` blocks are pending, or once the held cost reaches half of `pipeline.Budget()`. The pipeline makes sure the budget fits at least two segments' worth of Pieces.

Storage goes through a JobWriter bound to the current archive file. NextArchiveFile is how rotation happens, also at the start. Each batch sends its stored blocks, its referenced blocks and the tree entries ready so far in one StoreBatch. Inserts into the CLDB come after that call succeeds, so a record never names unwritten data. StoreBatch may report referenced blocks it cannot resolve. These are false hits: the CLDB vouched for data no pack holds. They are stored in a second call, with duplicates among them folded, and they are counted as misses rather than hits. bytesNotSent drops by their size and a falseHits tally grows.

There are several edge cases. Pieces without blocks, such as folders, links and empty files, must settle at once; Settle(0) right after Hold does that. The gathering cursor has to shift as Pieces leave the front. An interruption is only taken between batches, and Run still records the ready tree entries afterwards, so what completed is kept. A long run of entries with no blocks could pile up, so ready entries are flushed on their own past a cap. The false-hit path must not disturb the batch's inserts_. It should reuse missed_, which is already consumed by then. Counter updates move into Store, except `blocks`, which stays per batch.

Other things must change along with this. The header needs Held, Item, the TreeBuilder member, the writer and the new result fields falseHits and bytesWritten. The pipeline needs Pop of Pieces, Budget and Release, and its queueBlocks option goes away. Test support gains helpers to store blocks through a JobWriter. Tests should pin down several behaviours:

- a forced false hit is stored and counted, and the file still restores;
- an in-batch repeat is written once;
- an interrupted job leaves a recorded tree for what finished;
- folders and empty files appear in the tree;
- a small budget with a large batch size still finishes;
- bytesWritten reflects pack output.